Brannock and Lindle each define their own copies of the end-of-file fatal messages, numbers 1012 to 1019, with identical texts. Both raise these errors through the shared code copier, so the duplication risks the two tools drifting apart. The shared frame should own these messages once, and both tools should keep the same numbers, texts and positioned-fatal behaviour.

Today each tool's Messages.cpp lists the eight "unexpected end of file found…" texts in its own kMessages table. Each tool's messageCatalog() also passes the range {UnexpectedEndOfFile, EndOfFileInActionComment} so those fatals carry the position where the source ended. Those messages exist because the frame's code copier reads user code for both tools. So they belong beside SharedMessage, not in each tool's enum.

I plan to move the numbers into a frame enum, SourceEndMessage, which keeps the values 1012 to 1019. The texts go into kSharedFatalMessages. The range becomes one constant, kSourceEndMessages, that both catalogs pass. Brannock's header uses `using enum` so existing call sites that name UnexpectedEndOfFile and the other members still compile. Lindle's header probably needs the same treatment, and that still needs a look. The shared table's numbersRiseStrictly check must still hold, since 1012 follows 1011. A number must also never appear both in the shared list and in a tool's list, so the catalog merge should be checked for that. A test should confirm that each tool still returns the same text for 1012 to 1019 and still treats them as positioned fatals.